HdrHistogram::SetCounts takes its writes by value as a std::vector, so every caller with a buffer of writes either copies it or has to build a fresh vector. The copy adds an allocation and a full pass on a path that can be hot, and the function also erases filtered-out entries from that vector before copying again. Callers should be able to hand over a buffer they own, accepting that it may be reordered. The rule stays the same: later writes win, invalid or non-positive entries are dropped, and the total is the sum of what is kept.

Right now SetCounts gets its own vector. It checks whether the indices are strictly ascending. If they are not, it stable-sorts by index, collapses runs so the last write to an index wins, and calls resize. Then it erase_ifs entries with count <= 0 or an index outside [0, countsLen_). After that it allocates entries_ at the remaining size and memcpys into it. It sums total_ with WrapAdd in a second loop over the histogram.

I want the parameter to be a std::span<Entry>. A span can't be resized or erased from, so I track a logical length n. It starts at writes.size(), and the dedup step sets it to `out` instead of calling resize. For filtering, I take the keep condition as a lambda, count the kept entries with count_if over the first n elements, allocate exactly that many, and then make one pass that copies the kept entries and adds up total_. That drops both the erase and the separate totalling loop. Compacting in place and then memcpying was an option, but it would still need a count before allocating, and the single pass is just as cheap. The capacity stays tight.

The header comment should say the writes may be reordered, and it needs <span>. Callers that passed braced lists now have to name a vector, because a braced list can't bind to a mutable span. The tests need that change, and other call sites probably do too. The tests should pin down several cases: later writes win, including a later non-positive write erasing an earlier one (10→0, 11→-4); an out-of-range index is dropped; the total is computed correctly; and wrapping stays defined with counts near INT64_MAX. An empty span should leave entries_ null with zero total.